Looking up a style field's text is an out-of-line call. Batch edits, checks and theme builds do this lookup for every field of every style, so the call overhead adds up on large themes. It should cost no more than reading the member directly, and its behaviour must stay exactly the same.

Today style_field_text is declared in the header and defined in the source file. Its body is a plain switch over StyleField that returns a reference to scale, border or one of the four colour members. StyleField::None falls back to e.scale, because callers never pass None. The const overload forwards to the non-const one through a const_cast. The switch is already cheap, but every caller in another translation unit pays for a real call. Batch edits, checks and builds hit it once per field per style. I expect the JSON reader now being made faster will be among them, since it fills these fields.

I will move both overloads into the header as inline functions and delete the definitions from the source file, keeping the switch and the None fallback unchanged. I'm not adding a table or a member-pointer array: the switch already avoids searching, and inlining lets the compiler fold it when the field is a constant. The header must already see Element's full definition, which needs a look. Since behaviour is unchanged, the existing tests that read and write fields through this function should still pass. A test that reads the display name and primary day back after a build, however the JSON spells them, still covers the lookup.